HttpOpenRequestA ignores its version argument. Every request goes out as HTTP/1.1, even when the caller explicitly passes "HTTP/1.0". Some callers want HTTP/1.0 behaviour, for example older servers or code that expects a 1.0 exchange. For them, silently upgrading the protocol is a compatibility gap compared with the real WinINet. The wanted outcome is that a request opened with version "HTTP/1.0", in any letter case, is sent as HTTP/1.0. A missing version, "HTTP/1.1", or anything else should keep going out as HTTP/1.1, as it does today.

Right now HttpOpenRequestA comments out the version parameter. Request only carries the connection, verb, target, referrer, accept list, flags and context. When the transfer is configured, configureRequest always sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. So nothing between the API entry point and libcurl can express a different protocol version, and the caller's request is dropped at the first step.

I plan to resolve the version once, in HttpOpenRequestA, into a single boolean. It is true only when version is non-null and matches "HTTP/1.0" case-insensitively, using platform::ascii::equalIgnoringCase. I'll pass that boolean into the Request constructor, store it as a const member next to the verb and target, and copy it into TransferSetup when the setup is built. TransferSetup gets a field that defaults to false so other producers of the struct keep HTTP/1.1. configureRequest then chooses CURL_HTTP_VERSION_1_0 or CURL_HTTP_VERSION_1_1 from it. I prefer a bool to passing the raw string through or adding an enum. The only choice that actually changes libcurl's behaviour is 1.0 versus 1.1. Parsing the string at the API boundary also keeps TransferSetup free of WinINet text conventions. Other version strings, such as "HTTP/2" or junk, fall back to 1.1 on purpose, and I'll say that in a comment. The constructor signature changes, so any other place that builds a Request needs checking; probably only this function does.

Edge cases: a null pointer and an empty string both give 1.1, and so does a mixed-case "http/1.1". Tests should open a request with "HTTP/1.0" and with "http/1.0", and confirm the outgoing request line says HTTP/1.0. They should also confirm that null, "HTTP/1.1" and an unknown string each still produce HTTP/1.1, and that redirects and the body keep working for a 1.0 request.